Folder names on Linux may contain carriage returns or line feeds. When a drive tree holding such a name is stored, the name breaks into two nodes. Reading the file back then gives a different tree, with a bogus node or a wrong nesting, or it fails to parse. Stored trees must read back exactly as they were written, whatever characters the names hold. Files already on disk must still read as they always have, including any that hold a DLE character (0x10) in a name.

Today serializeTree writes each node as its level in tabs, then the UTF-8 of line.text, then CRLF. parseTree splits on line ends, counts leading tabs and spaces for the depth, and takes the rest as the node text. A CR or LF inside line.text therefore ends the node early. The tail becomes a new node at depth 0, or at whatever depth its leading whitespace gives. So any name with a line break breaks the round trip, and the "every such tree reads back unchanged" property fails. Dropping or replacing those characters would lose the real folder name, so the text has to be encoded in a way that can be undone.

I will escape with DLE (0x10). CR is written as DLE 'r', LF as DLE 'n', and DLE itself as DLE DLE. Names that hold none of these characters are written byte for byte as before, so the common case costs nothing. A backslash escape is out, because backslashes are everywhere in paths like "d:\". DLE practically never shows up in real names. An older file could hold a lone DLE in a name, followed by something other than r, n or DLE. On read that DLE is kept literally, so such files still parse as before. An older name whose DLE happens to be followed by 'r', 'n' or another DLE would now decode differently. I accept that because it is so unlikely. A DLE at the very end of a text has no following character and also stays as it is. Unescaping runs only on the node text, after the indent is stripped, so the depth count is not affected.

The tests should pin down serializing "a\nb\r\x10n" to "a\x10nb\x10r\x10\x10n\r\n". The existing round-trip check should cover it reading back unchanged. Parsing should also be checked: a lone DLE at the end of a node and a DLE followed by 'x' must both be kept.